Destroying a browser always closes the form's tables, even when this browser never opened them. It also closes them a second time after a failed Open has already closed them. The data files count their users, so these extra closes throw the counts off. Tables should be closed exactly once, and only by the browser that opened them.

Right now the TqvBrow destructor calls CloseFiles unconditionally. The fail lambda in Open also calls CloseFiles when InitFiles or a later step fails. That gives two wrong closes. A browser that was never opened still closes the files when it goes away. A browser whose Open failed closes them once at the failure and again in the destructor. The data files count their users, so every one of these closes decrements a count that this browser never incremented. I'll add a member flag. It is set right after InitFiles succeeds and cleared when the fail path closes the files. The destructor then calls CloseFiles only if the flag is still set. I could use openCalled_ or opened_ instead, but neither one records whether the files are actually open right now, so a separate flag is clearer.

The existing error-case test needs to move the Form into a scope so the destructor runs before the close count is checked. It should assert that the close count is exactly 1 after the destructor, which pins down that the failure close is not repeated. A new test should open the browser successfully, check that nothing has been closed while the browser is alive, and then check for exactly one open and one close once the browser is destroyed.